The delivery list's own tests cover the list view on its own, but nothing checks how it works inside the main window. There it has to follow the customer tree: product codes typed into it should be stored against the selected customer, and switching customers should show that customer's lines. With the company set to choose by customer, the size choices should narrow to that customer, and the amount in words should reset. The catalogue picking for an entry that matches several products also has to reach the main window.

Today TForm1 builds the delivery list view, the customer tree and the product catalogue window (TSpForm) side by side. When an entry matches several products, the view only adds an empty line for the customer and leaves the product to be chosen in the grid. The "商品编号" edit button has only a comment saying the picker comes with the catalogue window. I am giving the view a product-picker callback, set by TForm1, so the view never has to know about the main window. The catalogue part lives in a static pickFromCatalogue that narrows spqry, picks into seledt_qry and gives spqry back its own text. That static can be tested on its own, which the list-view tests now do.

The gap is the wiring inside the main window. This test file is where I pin it down. The test turns on 是否按客户选择 in a fresh company profile and adds two customers, "影楼" and "其他". It also adds products whose 名称 matches each customer, because the per-customer narrowing probably keys on that name. Then it logs in and starts the window.

The test should check several things. The list sits inside the delivery page, and the first customer is current on startup. The 规格型号 pick list holds only "12寸". Running entry "P1" leaves one row in seledt_qry and stores a cust_sp row carrying that customer's psid. Selecting the other customer in the tree empties the lines and switches the pick list to "8寸". The amount box then reads "人民币零圆整" rather than a stale total. The test calls deliveryList(), deliveryPage() and customers() on TForm1, so I still need to check those accessors exist and add whichever are missing.